The Lua API death test that panics on a worker thread while the main thread waits on a kernel event guards against hangs with a POSIX-only alarm and includes unistd.h. The tests should guard against hangs in a portable way, without depending on Unix-only headers.

Right now the child of PanicOnAnotherThreadEndsTheProcessWhileOthersWait calls ::alarm(20) before creating a KernelEvent that is never signalled and starting a worker that raises a Lua error. If the panic ever fails to end the process, SIGALRM kills the child, and the death test fails instead of hanging. That needs unistd.h and the POSIX alarm, which ties the file to Unix. The termination-signal tests use the same alarm trick. I am giving both of them a shared helper in tests/support/HangGuard.h, endThisProcessAfter, which takes a std::chrono duration. It will probably be a thread that ends the process when the time runs out. I am not writing a separate local workaround here, because a common helper keeps the two tests consistent.

In this file I swap the alarm for endThisProcessAfter(std::chrono::seconds(20)), drop unistd.h, add chrono, and rewrite the comment to say that the guard turns a hang into a failure. The 20-second bound and the death_test_style of "threadsafe" stay as they are. The expected exit status of 1 and the message stay too, so the test should still pin the panic ending the whole process while the main thread waits.